Copies of the database, and the other temporary files the program writes beside their targets, sit under an opaque hidden name while they are built. When a run is cut short, the leftover file gives no hint of what it was for. Every place that writes such a file handles the temporary file its own way. A folder that cannot be written reports a database error with no reason from the system. Temporary names should say what the file will become, and failures should reach the user as file errors with the system's reason. An existing file should also be able to get a second, free name without being moved.

Today the DatabaseCopy constructor reserves a file with QTemporaryFile, using the pattern ".stavor-copy.XXXXXX" in the target folder. It switches off auto-removal, closes the file, and runs vacuumInto on the path. If the vacuum throws, it removes the file itself. The destructor deletes the file unless a placed_ flag was set. placeAsNew goes through the free function renameToFreeName, and placeOver calls std::filesystem::rename inline. Every failure is thrown as SqlError, even when the fault is a folder that cannot be written or a rename that fails. When the folder cannot be written, the message names the folder but gives no reason.

The same pattern of reserving a file, remembering to delete it and cleaning up after killed runs appears elsewhere. The xlsx writer has its own removeLeftovers sweep and its own QTemporaryFile and filesystem includes. The send-data code copies the blank template into a QTemporaryFile. I want one owner for this: a temporary file created in a folder whose name carries what it becomes, and which probably removes itself unless released. DatabaseCopy then holds that owner instead of path_ and placed_. The constructor gains a `becomes` argument, drops the destructor and the try/catch around vacuumInto, and calls file_.release() once the copy is placed. I should check that the new owner really deletes an unreleased file on destruction, because that is what now covers a vacuum that throws.

The errors move to FileError from domain/UserError.h. When creation fails, the message appends the owner's errorString so the user sees why. The rename failures keep their texts. The send-data code likewise stops throwing std::runtime_error from refuse and throws UserError. Its copyBlank refuses with a clear message when the temporary file was not created. Because the header comment promises FileError "with the engine's text", I need to confirm that whatever vacuumInto throws still reaches the caller unchanged.

For naming, I pull the loop out into a private firstFreeName. It tries nameFor(1), nameFor(2) and so on, up to kMaxNameAttempts, through a caller-given place function that must refuse a taken name. It returns the name that took. It stops with an empty result as soon as placing fails while the name does not exist, since that means a reason other than a clash. placeAsNew supplies QFile::rename, which refuses an existing target. The replacement for renameToFreeName, linkUnderFreeName, supplies std::filesystem::create_hard_link, which also refuses an existing target. That gives a file a second name without moving it. On a file system without hard links, the first attempt fails with the name still free, so the caller gets an empty text and has to handle it. renameOver exposes the one-step replacing rename, so the xlsx writer and the send code can reuse it instead of calling std::filesystem themselves. A shared fsPath helper makes both paths absolute through QFileInfo before converting.

Callers of renameToFreeName and of the old two-argument constructor have to change. Anything catching SqlError around a database copy probably needs to catch FileError or UserError instead, and I still have to look for those sites. The send code's copyTables no longer attaches the out file or opens its own transaction. The caller must do both so that markSent runs in the same transaction.

Tests should pin down several things. A copy that fails part-way leaves no file behind. A successful placeAsNew never overwrites an existing name and takes the next free one. placeOver replaces the target. The temporary name shows the `becomes` text. An unwritable folder yields FileError with a reason. linkUnderFreeName leaves the original in place and returns an empty text when linking is refused for a reason other than a taken name.